The status viewer has no way to launch with the workstation windows already limited to points in alarm or warning. An operator has to switch "Abnormal only" on by hand in every window each time. Add a command-line switch for this, `--abnormal-only`.

The command-line parser today reads the database URL, scale, operator, workstation count, rate, headless, seconds and out directory. None of these controls the per-window "Abnormal only" filter. I plan a plain boolean flag in the `Parser` struct, added to the `addOptions` list and copied into `AppOptions` as `abnormalOnly` through `isSet`. After `StatusViewerApp` is built, the run code turns on each workstation frame's existing abnormal-only action. Checking the action, rather than calling a grid view's filter setter directly, keeps the menu check state and the grids in step. It also runs through whatever the action already drives. A widget that does not cast to `so::FMain` is just skipped.

The test in this file should pin down two things. Passing `--abnormal-only` alongside every other option sets the field without disturbing the others. Parsing with no arguments leaves it false, so the default behaviour stays as it is now.